In the catalogue review PDF, signed percentage figures show odd signs for values near zero. A tiny positive value prints as "+0.00" and a tiny negative one as "-0.00". Values that round to nothing should read plainly "0.00", and real values should keep "+0.35" or "-1.20".

Right now Signed picks the prefix from the raw value: "+" whenever percent >= 0, then lets printf round to two decimals. So 0.001 comes out "+0.00", and exactly 0 gets a plus too. For something like -0.003, printf keeps the minus sign and prints "-0.00". Either way the reader sees a direction where the shown number says nothing changed. The fix is to decide the sign from the value as it will be displayed, not from the raw input. I round to hundredths first with std::round(percent * 100) / 100, which needs <cmath>. I then give the "+" only when that rounded value is strictly greater than zero.

Rounding a small negative can give -0.0, and %0.2f would still print it as "-0.00". Adding 0.0 turns negative zero into positive zero, so that case prints "0.00". A plain check like std::abs(percent) < 0.005 would be clumsier and risks disagreeing with printf's own rounding at the boundary. A test should cover 0, 0.004, -0.004, 0.005, -0.005, 0.35 and -1.2.